When a radar's serial device disappears, for example when a USB adapter is unplugged or the line hangs up, the radar process keeps going. Its reads and writes fail again and again on a dead descriptor, so it spins and never recovers. It should notice that the device is gone and end cleanly with a clear message. The radar manager can then restart it, and the new process reopens the device.

Today this header offers only timing defaults and waitReadable, a select wrapper. The comm classes treat any failed read as a quiet line: they wait until readable and try again. In non-blocking raw mode, a quiet port answers EAGAIN, but a hung-up one returns end of file (0) or an error such as EIO, ENXIO, ENODEV or EBADF. Those cases are treated the same way, so the loops run until their deadlines and then start over. Writes that fail only bump errorcount or call util::error. Reopening the device in place would mean rebuilding port state in every class. Exiting is simpler: the manager already restarts the radars, and the fresh process opens the device from scratch.

I'll keep the errno test in one place so every read, write and FIONREAD site classifies errors the same way. A zero-byte read reports "end of file" rather than a stale strerror. Before exiting I flush stdout too, so buffered debug output is not lost. For tests, I want to pin down the classifier: EAGAIN must not count as gone, while 0 and EIO must.